Writing text output grids is a serial bottleneck in the grid evaluation loop. Each row is formatted and written in one step on one core. Formatting rows of a text grid should use several cores, while rows still land in the file in order. A write failure must still report the same WRTROW row message.

Today wrtrow does everything for a row in one call. It formats text rows into a thread_local string when the file has a format, and writes binary records otherwise. It then fwrites the text and reports "WRTROW - ERROR WRITING OUTPUT GRID ROW" on failure. Because formatting and writing are fused, the evaluation loop cannot format several rows of one grid at once and still keep output order. That loop is moving to batches of rows. I am splitting the text path into two halves. format_row only appends to a caller-owned string and reads the file's format, so it takes a const GridFile. write_text_row writes the text as row r and gives wrtrow's message on failure. wrtrow itself keeps its behaviour by calling both halves. Binary grids stay on the old path, since their records need the file's state (next, rows).

format_row must touch no shared state. Its items vector stays thread_local, so concurrent calls on different rows are fine. Empty text, for example an xyz row that is all masked, writes nothing. The caller in the loop has to gather each row's text and write rows in order. Tests should cover batches of rows that span several batches. A write failure on an earlier row must be reported before a read failure on a later row in the same batch, so the first failure in row order wins.